When a value from an uploaded file or the database is very long, the table's tooltips and its automatic column sizing take the full text. A tip can then grow past the screen, and sizing work scales with the raw value. Tips and column widths should stay readable and bounded, whatever a file contains.

Right now the delegate's helpEvent passes the raw cell text straight to QToolTip::showText. A reason that quotes a file's value can be of any length, so the tip can be huge. In fitColumns, each measured row's full display string goes to horizontalAdvance. The result is clamped by `most` afterwards, but the metric still walks the whole string. Other places are getting the same treatment through a shared ShownText helper: message boxes and input prompts go through forBox, and headers through shortened. So I'll reuse that helper here rather than hand-roll elision with QFontMetrics::elidedText, which would keep this file on its own rules.

For the tooltip, forBox fits, because a tip is read like a box: it is cut line by line and in number of lines, but otherwise whole. For measuring, I cut each value to ShownText::kLineLength before calling horizontalAdvance. A column can't usefully be wider than one shown line anyway, and the existing `width < most` loop guard and final qMin still apply. A test should put a very long value in a cell, then check that the column width stays within its limit and that the tooltip text is cut.